Process status is handled as bare integers (2, 4, 8) across the code, and the helpers that change a process's status or delete a process always use the implicit global database. I want named status values and an explicit database argument, so that callers and tests read clearly and do not depend on magic numbers.

Right now AtualizaStatusProcesso takes a raw status number, and tests call it with 2 or 4. The cleanup queries hard-code "Status = 4" and "Status = 8". ApagaProcesso and ReenviaProcesso take only an id and work on the default connection. Delete and status helpers also appear to be duplicated in other modules, such as the local Executa and ApagaRegistros. The plan is to gather them in one status module. It will have an EStatusProcesso enumeration (AguardandoEnvio, Importado, Cancelado), and each function will take the Database to use as its first argument. A free default database would keep call sites short, but it hides which connection a transaction runs on.

In the cleanup queries I bind the status as a parameter through Numero(...) instead of splicing it into the SQL text, so the enum is the single source of the values. Every caller has to pass FindDatabase(), tests included. The tests for AtualizaStatusProcesso should keep checking the same things: ErrorDesc keeps the first 50 characters, ErrorCount reaches 5, and the clock stamp lands in DataUEnvio and HoraUEnvio.